Localize the replay command of quillonctl. Its stderr messages are hard-coded English: the device list, the "(no name)" placeholder, warnings, the waiting and replaying notices, the live progress line, the failure message and the closing summary. Other quillonctl commands are being made translatable, and replay should match so users get one language throughout. Translated text can be longer than English, so the progress line must still be wiped completely when it finishes, without leftover characters. JSON output and the English wording should stay the same.

Today RunReplay and its helpers print every message with std::fprintf(stderr, "quillonctl: ...\n"), with the English text inside the format string. DeviceList puts in a literal "(no name)" for unnamed devices. The progress helper redraws "\rquillonctl: %zu of %zu reports sent, %.0f s left " every 500 ms. When it stops, it clears that line with "\r%60s\r" if the bool m_shown is set. The failure path builds "replay stopped after N reports: ..." by concatenating strings. The closing summary passes the word "done" or "stopped" into "replay %s: ...".

I will follow the pattern the sibling commands now use. Each message text goes through Translate("quillonctl", ...), and printf-style arguments go through Format on the translated string. Messages that used the "quillonctl: " prefix and a trailing newline go through Tell. Since the prefix and newline leave the format strings, Tell probably supplies both, and I need to check that against its definition. Using Format instead of concatenation matters because a translator needs the whole sentence with placeholders and must be free to reorder words. For the same reason I will split the summary into two full sentences, "replay done: ..." and "replay stopped: ...". Splicing a translated "done" into a shared template would not work in most languages. The `end` string stays only for the JSON "end" field, and JSON output keeps its keys and values. The "(no name)" placeholder also becomes translatable. Mixing the const char* from Translate with the std::string from EscapeForDisplay in a ternary still gives a std::string.

The progress line is the tricky part. The fixed 60 in the clearing printf assumed the English line's length. A translation, or simply large counts, can run past it and leave a tail on the terminal. I will build the text with Format first, print it as "\rquillonctl: %s ", and turn m_shown from a bool into a std::size_t that records the longest line drawn. That length is the text plus 13 for "quillonctl: " and the trailing space. I keep the maximum rather than the last length because a shorter redraw does not erase what a longer earlier one left behind. On Stop, if m_shown > 0, I clear max(m_shown, 60) columns with "%*s", then reset it to 0. The 60 floor keeps the old behaviour for short lines. m_shown is written only by the progress thread until Join and read and reset after it, so the ownership comment still holds, reworded for a length.

One edge case: line.size() counts bytes, not display columns. For UTF-8 translations the byte count is at least the column count, even with double-width scripts. So the clear can only overshoot, and I will accept that rather than pull in width measurement. Too many spaces is harmless, because the trailing "\r" returns the cursor to the start.

The format specifiers must match the argument types exactly: %zu for sizes, %g for speed, %.0f and %.1f for seconds, and %s with c_str() for strings. A translation with mismatched specifiers would be undefined behaviour, so the catalogue check should probably verify specifiers against the msgid. The message catalogue also needs the new msgids, including both summary sentences and the progress line.

Tests should cover several things. The English stderr text for each message should be unchanged, with the "quillonctl: " prefix present. The done and stopped summaries should both come out correctly. The failure message should include the sent count and the error. JSON output should be unaffected. Progress clearing should emit at least max(longest line, 60) spaces after a long line, and nothing when progress was never shown.